When a TrueType font is converted, the character set the user already has gets replaced even if no character could be converted, so an empty set silently wipes their work. Glyph load failures are also never reported. A failed conversion should keep the existing set and warn, and partial failures should be shown to the user.

Today Editor::ConvertTrueTypeFont hides the progress display and returns false only if the conversion was cancelled. After that it ends the running command and moves converted.set into set_ without checking what came out. A font that yields no outlines still replaces the user's set with an empty one. Whatever the glyph source reported about characters it could not load is dropped. ConvertedSet is to carry a loadFailures string, filled from source.LoadFailures() once the loop finishes, so the editor can report it.

I check glyphCount == 0 before EndRunningCommand. In that case I show a warning that names choice->family, add the load failures when there are any, and return false so the set stays as it was. This is better than replacing the set first and asking for undo. When the conversion succeeds and there are failures, I show them after the set is replaced. Tests should cover a source with no usable glyphs, where the old set must stay and the message must name the family. They should also cover a partial failure, where the new set must be in place and the failures shown.